The report renderer currently includes and uses QPrinter, so anything that only wants to draw a page, make a PDF or make an image also has to depend on Qt's print support. Printing should live with the code that actually drives printers, leaving the renderer to draw pages, write PDFs and make images. The printing code must still drive the printer at the same resolution the PDF writer uses, so that a printed page and a PDF keep matching with no scaling. The PDF and image output must not change.

Right now the renderer offers four ways out: Render_Report draws onto any painter, Report_Image makes an image, Report_Pdf writes into a QPdfWriter, and Print_Report sets up a QPrinter. Print_Report sets the resolution, turns off full-page mode, fills in the creator and a default document name, and applies the page layout. If the printer rejects that layout, it falls back to the paper size and orientation alone. It returns false, with an error string, when the painter cannot begin. Only that one function needs QPrinter, yet it ties the whole file, and probably its build target, to print support.

I am taking Print_Report, its QPrinter include and the forward declaration in the header out of the renderer. The awkward part is the file-local Device_Resolution constant. Both Report_Pdf and the printer setup use it, and they have to agree, because one device pixel should equal one report pixel. Copying the value into the printing code would let the two drift apart. So I am moving it into the header as an inline constexpr Report_Device_Resolution, still derived from Report_Pixels_Per_Inch, with the same explanatory comment, and Report_Pdf will use that.

Every current caller of Print_Report still needs a look. Wherever printing ends up, it has to keep the same behaviour: the shared resolution, setFullPage(false), the layout fallback for printers that cannot take the margins, and the "could not be started" error. The build files may then be able to drop the print-support link from the renderer. A test should check that Report_Pdf still writes at Report_Device_Resolution and gives the same page as before, and that the renderer builds without QPrinter.